Several lines in the report code, such as the `TipoSolucion` table of translatable solution words, run well past the project's line-length limit. They are hard to read and review, and they differ from the formatter's output. They should be rewrapped to fit the limit with no change in behavior.

The `TipoSolucion` array puts both `QT_TRANSLATE_NOOP("Reportes", ...)` entries, "ALTERNA" and "ÓPTIMA", on one line that is far longer than its neighbors. The report builders that use it have the same problem. There are long `CabezaHoja`, `BloqueInformacion` and `CabezaFrac` calls, and the header-text arrays such as `arriba` and `abajo` are crammed onto a few overlong lines. The cause is purely formatting. The code works, but it does not match what the formatter produces for the configured column limit, so every later edit would show unrelated reflow noise.

I am breaking the initializer after the first element and aligning the second under the first. This is how the formatter lays out braced lists. I am not shortening the strings or moving them into separate constants, because the literal text and the `"Reportes"` context must stay exactly as they are. Otherwise the translation extraction and the `Reportes::tr` lookups would stop matching. The order of the elements matters too: index 1 is the optimal solution, chosen by `Mix.SolOpt`. A check that the extracted translation strings stay the same before and after this reflow is enough here.